Decoding CP932 text is slower than it should be on files that mix Japanese and ASCII. Every character costs a branch that depends on the text, so mixed text mispredicts constantly. Decoding a large file in place also allocates a second buffer for the half done on the helper thread and then copies it back. That costs memory and time, and the allocation can throw on the helper. Decoding should be markedly faster on such text and should need no memory beyond the text's own buffer. Results and failures must still match ICU exactly, including when the bytes sit at an odd offset.

Today DecodeRun works eight characters a step. For each byte it checks its single_ entry, and that branch decides whether to emit the byte's own unit or to look up pairs_ and advance by two. On Japanese text the lead/trail pattern is close to random, so the branch mispredicts often. The in-place path splits a large text in two and runs Decode on the helper thread into a fresh WideText. It catches and rethrows anything that thread throws, then memcpy's the second part behind the first. That means an extra allocation of about half the text, an extra copy, and exception plumbing that exists only because Decode allocates.

I want each character to be a single table look-up with no branch that depends on the text. To get that, the table must answer for any first byte and the byte after it. I'll rename pairs_ to characters_ and have the generator fill the row of every byte that stands alone with its own unit. That forces a new "nothing here" mark, because byte 00 now legitimately yields U+0000. I'll use kNoCharacter = 0xFFFF, which no code page character uses, and have the generator refuse a table that produces it. With that in place, a block of 64 bytes can be handled in three steps. First, find the candidate leads by range with vector compares (81..9F and E0..FC). Second, work out which bytes are second bytes with one addition that settles the parity of every run of lead candidates at once. Third, walk the start bits with countr_zero. Errors are checked once per step by scanning the written units for kNoCharacter. The ASCII-only case converts all 64 bytes in one go, after reading them all first so in-place output cannot clobber them.

Telling leads by range is only correct if the table agrees. I'll compute a leadRanges_ flag in the constructor. It requires that every byte in the ranges is kLead or invalid, that no byte outside them is kLead, and that a single's row really holds its unit (checked at trail FF). If the flag fails, the old loop still runs unchanged. Invalid bytes keep rows of kNoCharacter, so they fail through the same scan.

The edge cases need care. A pair that begins at the 64th byte reads one byte past the block. So the loop runs only while end - in > kStep, and `in` advances by one extra when the top start bit leads. A step can now run 64 bytes past stop, so Decode's scratch block grows to kBlock + kStep. The header comment also needs updating from the old "15 bytes past".

For the in-place split, I'll give each part a stretch of the buffer twice its byte count. The first part's bytes move down to just above where its units land. The second part keeps its bytes where they are and writes units from unit split onward. That holds the "units start at least as many bytes before the bytes as there are bytes" rule as long as offset >= count. The helper then calls DecodeRun directly, so nothing allocates and the exception capture can go. Afterwards the second part's units are memmove'd down. If no thread can be started, the second part decodes after the first straight into place, which is fine because the first part's units end at or below unit split. Small texts just run one DecodeRun.

Tests should check in-place decoding against ICU for random texts at an odd byte offset, as after a one-byte mark. They should also check large texts at offset count and count + 3, in a buffer with no slack beyond (offset + count + 1) / 2 units. Both decoding results and failures should be pinned down.